When a phonebook read or write fails because the device can't be reached, the progress box shows only the generic "cannot be reached, check the cable" text. The user needs the actual reason the link failed: it could not be opened, or the device closed it. That reason should appear in the box, on its own line.

Today ShowOutcome and ShowProgressOutcome take only a string id and a JobOutcome. The message text comes from the resource string alone, so whatever the link layer learns about why it failed never reaches the dialog. The sync side is gaining a platform::LinkFailure on JobEnded. The dialog is the display end, so I'm adding a plain QString reason parameter, defaulted to empty. That way existing callers keep compiling and behave as before. The dialog stays free of link types, and the conversion to text happens in the main window through LinkReasonText. The dialog only appends the text after a newline when it is non-empty.

The off-thread path queues a lambda, so the reason has to be captured by value in both ShowOutcome and ShowProgressOutcome. A reference must not be captured, because it could dangle. An outcome that arrives before the box exists should still carry the reason when it opens, since MessageText is set first. A test should check three things: the reason appears on its own line below the text, an empty reason leaves the text unchanged, and a call from a worker thread still delivers the reason.